The frame helper used by the on-screen window tests only knows a window's frame from the window manager's _NET_FRAME_EXTENTS hint. Under a manager without the extended hints, such as twm, that hint never comes. So every frame reads as empty, and the tests that wait for a frame to stand in place cannot check where windows land. The helper should also report the real frame under such a manager, title bar and border included. That lets the placement tests run under twm as well as openbox. Under managers that do set the hint, nothing should change.

Today `Ram` takes the client rectangle from `Klient` and the four widths from `xprop _NET_FRAME_EXTENTS`, and returns an empty rectangle if either is missing. Empty is meant to say "not framed yet", and callers wait on it. Under twm, though, the extents never appear. The window is framed, but the helper keeps saying it is not, and the new twm cases would wait forever or fail. The cause is the data source, not the arithmetic: a manager without the extended hints still draws a frame, and it does so by reparenting the client.

So I read the frame from the window tree. I repeatedly run `xwininfo -id … -tree`, take the "Parent window id", and stop when the parent is marked as the root window. The last window before the root is the frame. I then run plain `xwininfo` on it for the absolute upper-left corner, width, height and border width. That corner is already the outer corner of the border, so I only add twice the border to the width and the height. I cap the walk at 16 steps so that an odd or failing output cannot spin. If the corner's X, the width or the border width fails to parse, the result is empty, as it is when the client's own parent is the root, which is the unframed case.

I only take this path when the client exists, the extents are absent, and the display says it runs a manager without the extended hints. I rely on `displej.BezRozsireni()` for that last check, which probably needs adding or confirming on the display fixture next to `SpustTwm`. I could read the tree whenever the extents are missing. But under an extents-setting manager such as openbox, absent extents honestly mean "not framed yet". That includes the stalled-openbox case, where the frame must stay empty until the manager resumes. Keeping the existing path for those managers leaves their behaviour unchanged.

The tests to pin this down are the twm cases. There, each window's frame, title bar and all, should stand where its rule puts it, for example the main window at the top left and the settings dialog centred, and should still be there a second later. The stalled-openbox runs check that the hint-based path still waits correctly.